Logged readings carry an index, a charge time, a capacitance and an outcome, but nothing says when each reading was taken. For long or unattended series, the CSV and JSON logs should record the wall-clock time each reading ended, in UTC, so results can be matched to events.

Today a Reading holds index, outcome, seconds and an optional microfarads, and RunSeries fills these from each measurement result. Nothing in it captures the wall-clock time. The series' Clock only serves for waiting and durations, so it is the wrong source for a timestamp. I want each Reading to carry a system_clock time_point of when it ended. SeriesControl should gain a wall-clock function that defaults to system_clock::now, so tests can inject fixed times. RunSeries stamps each reading from that function.

Other code has to carry the time along. KeptReadings should store it as epoch milliseconds and restore it in ForEach. A UtcTimeText helper should format ISO 8601 UTC with milliseconds. The JSON writer gets a "time" field, and the CSV gains a trailing column so scripts that read columns by position keep working. Readings without a charge time still get a clock time. Tests should pin the exact text for an injected time, millisecond truncation, and the round trip through KeptReadings.